Walking a table opened in shared mode without read-ahead is slow: every row is fetched with its own guarded read from the file. The same holds for rows this handle has locked, or when the whole file is locked. Walks over large tables should cost far less per row. There must be no loss of freshness: every row handed out has to be exactly what the file holds at that moment. That includes rows another handle rewrites, deletes or appends after we last looked, ahead of the walk or behind it, and this handle's own rewrites. Transactions must keep seeing their own pending changes.

In `fetchRecord`, when the table is not exclusive and read-ahead is not in effect for an unlocked row, the row goes through `readStable(header_.recordOffset(recno), out, len, unlocked)`, one row per call. Only the exclusive case and unlocked reads with `readAhead_` use the block cache. So a plain shared walk pays one guarded read per record, and so does every locked row. The slowness comes from the per-row read itself, not from the cache logic.

I see two cases. For a locked row in `OpenMode::Shared` with no overlay, taking the lock already revalidates the file's mapping, as it does for the header's count. So I can copy the row straight from `file_.mappedRange` without any read. For an unlocked row, I can't just trust a cached block the way read-ahead does, because that gives up freshness. The mapping helps here too. I'd read a block under the guard into the existing `cache_`/`cacheFirst_`/`cacheCount_`, then hand out a cached row only while `memcmp` against the mapped bytes shows it unchanged. The guarded read gives a whole row and the comparison shows it is current. A row that differs, or a jump, rereads just one row. An in-order walk grows the block fourfold each time, up to `kCacheBytes`. That keeps random access cheap and still amortises sequential walks. I'd rather not lean on the mapping alone for unlocked rows, since without the guard a copy could be torn mid-write.

Each path returns false so the caller falls back to `readStable`. That happens when there is no mapped range, when `file_.overlay()` is set (a transaction's own bytes live only in its overlay), when `recno > count_`, or when `readAhead_` is on. I clamp the block to `count_ - recno + 1` rows. I also zero `cacheCount_` before the guarded read so a throw can't leave stale rows marked valid. A new `aheadBytes_` member, probably declared in the class header, carries the growth state. Because this shares the read-ahead cache fields, I still need to check that the read-ahead and exclusive paths don't misread a block this path left behind.

The test walks 100 rows with a second shared handle. It rewrites a row ahead of the walk, inside the last block, and one behind it, and deletes a row; since the delete flag is part of the row bytes, the comparison should catch it. It checks that untouched neighbours still read correctly, rewrites a row that was just served, appends past the old count, and has the reader rewrite a row under its own lock. Every read must show the current bytes.